The report printout helper builds every table row, header row, totals row and title line as one string with "|" between the cells or the left, centre and right parts. Text that comes from the data, such as an account name, a member's name or a batch name, can itself contain "|". It then splits into extra cells, or an extra title part, and every later column shifts. Reports should print each cell and each title part exactly as given, whatever characters it holds, so that the columns always line up with their headers.

Today the helper works with flat strings. Row takes a header and a row as "|"-joined text and passes them to the printer's AddTable. TotalsRow and GroupHeading do the same. DebitCredit returns "amount|" or "|amount". FinancialMonthColumns returns "|month|...|month". AccountTotalMonthsHeader glues that onto "Rek Nr|Naam|Totaal". WithWorkDate appends "||" and the short date. TitleLine adds a line to the header with "\r\n". Everything depends on "|" meaning "next cell", and that breaks as soon as a value carries the character itself. The reports build their rows the same way: the ward-incomes run joins member, name and account with u'|', and the batch-run report joins its line amounts the same way.

The cause is that the cell boundaries live inside the data. Escaping "|" in each value would keep the strings, but every call site would have to remember to escape, and the printer would have to unescape. Instead I carry the cells as a QStringList all the way down. Row, TotalsRow and DebitCredit then work with lists, and Row and TotalsRow call a cell-wise AddTableCells on the printer. TitleLine takes its left, centre and right parts as a list and hands them to AddHeaderLine, so the date after the title no longer needs "||". I keep a single-string TitleLine overload that treats the text as the left part, so that existing callers with a plain title still compile and behave the same. The usage comment at the top of the header should show a row built from cells.

Literals that the program itself writes, like the column captions, can still be written compactly as "A|B|C". For those I add Captions, which splits such a literal with the printer's splitCells. Splitting is safe there because no user data is involved. AccountTotalMonthsHeader becomes Captions of the language-picked pair plus the month list. The pair is still picked by language index and not passed through GetString, because the bilingual "Afrikaans|English" form uses "|" too.

Some edge cases matter. Empty cells must stay as real empty entries: DebitCredit returns {QString(), shown} or {shown, QString()}, and WithWorkDate puts an empty centre part, so the positions hold. A group heading is a one-element list with no header. Every caller of Row, TotalsRow, DebitCredit, WithWorkDate, FinancialMonthColumns and AccountTotalMonthsHeader has to move to lists, including the ward-incomes and batch-run reports and probably other report files that still need a look. Any caller that still concatenates a list-returning helper's result with "|" would fail to compile, and that helps to find them.

A test should print a row whose name cell contains "|" and check that it stays one cell under its header. It should check that DebitCredit puts zero and positive amounts in the debit cell and negative ones in the credit cell, as absolute values. It should check that the month columns start at the first month of the financial year and wrap after twelve. It should check that a title line with a work date keeps the date as the right part even when the title contains "|".